When a folder is loaded through the acquisition cache with list pictures shown, every cached list picture is decoded at once, even though the window draws only the rows on screen. Cached entries should keep their list picture encoded and decode it only when it is first drawn. Hidden rows then cost nothing, and the drawn result must match what eager decoding gives.

Right now, for a cache hit in ListPicture mode, the code makes one of two choices. If ShowListPicture is set, it calls DecodeListPicture on the cached bytes and fails if that returns nothing. If it is not set, it only checks ListPictureSize, which tells us the file was once read in full. A large folder therefore pays for decoding every list picture on load, even for rows that may never be shown. I'll add a deferred case that works like the unshown one: it checks the size only, so damaged cache data still sends the file to be read again. It then moves the cached bytes into a shared encoded picture together with DecodeListPicture, so it can decode on demand. The entry records have to carry that encoded picture and share it between undo copies, and drawing has to go through a single accessor. The window turns deferral on.

Pictures that are read anew, such as the damaged "cut.jpg", still decode right away. The tests should check three things. Deferred runs log the same lines as eager runs. The cached entries stay undecoded until something asks for them. Once decoded, they match the eager bitmaps row for row. A further test should show that undo steps share the encoded picture and that undo draws the same pictures the eager path draws.